When an error escapes a command in the main window, such as a low-level failure while reading a table file, nothing catches it. It unwinds out of the Qt slot into the event loop, and the program usually dies with no message. Users lose the session without learning what went wrong. The window should instead show the error once, in the usual "Kelmora" message box with the run-time error text and the detail. It should then keep running, and the same command should work normally the next time it is used.

Today most buttons in UserForm1 are wired straight to a member slot: ReadFirstClicked, ReadLastClicked, InsertClicked, UpdateClicked, ClearClicked, ExitClicked, HelpClicked and the rest. The Delete button uses a lambda that reads the Ctrl modifier. The tab widget's currentChanged goes to PageChanged. The per-page buttons go to ProtButtClicked and to ShowScreen for the forward and back screens. The list box handler calls EvidKey. None of these paths catches anything. A std::length_error thrown from deep in a file read therefore travels out of a slot and into Qt's event dispatch. Qt does not support that, and in practice the process terminates.

The cause is that nothing stands between a command and the event loop. I want a single choke point in the window: a private Guarded method that takes a std::function, runs it, catches everything, and passes std::current_exception() to ReportEscapedError together with the session. Catching everything with catch (...) matters because what escapes is not always a std::exception. The describing and reporting step should turn whatever it receives into the usual run-time error message. I would rather not hand-write a try block in each slot. The window also gets a small local helper, command, which turns a member-function pointer into a guarded lambda. That keeps the connect calls readable while changing every one of them.

One option is to catch in QApplication::notify, or only around app.exec(). I prefer not to rely on either. Exceptions passing through Qt's dispatch are unsupported, and unwinding past the event loop would end the window anyway. Guarding at the slot keeps the error inside our own code, and the window stays usable. The startup path is a different matter. Main and the construction of UserForm1 can fail before there is any window to go on with, so the program entry should probably run that part through the application's own Guarded and stop after one report. Failures before the application object exists can only go to stderr. To report through the session, this file needs ui/application.h. The open-table helpers appear to live in catalog/open_table.h now, so the startup/startup.h include here gives way to that one.

Some edge cases. The Delete lambda must read the keyboard modifiers inside the guarded call, so the Ctrl check still happens at click time. In the list box handler, the guard wraps only EvidKey. The empty-text and page-range checks and the ReadKeyName assignment stay outside it, and they do not throw in any way I expect. The PageChanged(0) call in the constructor stays a direct call. A failure there belongs to window construction, and I expect the startup guard to handle it. ShowScreen captures t by value and is guarded the same way.

Because Guarded is a member function, the header needs its declaration, with a comment saying an escaped error is reported once and the window goes on. It also needs <functional> for the std::function parameter, if that is not already included. The command-line tool probably wants a matching stderr report, but that is a separate path.

The test should inject a failure through a faulty file system. It should make the first Read throw std::length_error("basic_string::_M_create") and then click the read-last button, CommandButton5. Exactly one Message call should follow, titled "Kelmora", with the text "Error!!!!\rApplication-defined or object-defined error\rbasic_string::_M_create", and the window should still be visible. A second click must then produce no dialogs and show "Carla" in the first editor of page 1. That proves the command recovered fully and no half-finished state was left behind.